Text boxes that cap their length currently cut off text the program puts into them, not only what the user types. On this receipt customisation screen, a stored paid line or invoice terms longer than the cap is probably shortened on opening and saved back shorter. The cap should stop typing and pasting past the limit while leaving loaded values whole. The same should hold for every capped box, digit-only boxes included.

Today the paid-line and invoice-terms boxes get a plain setMaxLength(kTextLength). QLineEdit enforces maxLength on setText as well as on typing, so any longer stored value is probably cut when the dialog fills the boxes, and the user never sees it. The same pattern is repeated across the project: in makeLimitedBox, the item prices, the company city and the report subtitle. Digit-only and quantity boxes each build their own QRegularExpressionValidator, sometimes with the length built into the pattern.

Fixing this dialog alone would leave the others wrong. So I want one shared helper, limitTypedLength, in its own header. It takes a box, a length and an optional pattern for allowed characters. I'll use it here, inside makeLimitedBox and makeDigitBox, and in place of the separate validators. Then every box follows one rule.

Tests should check three things. A box filled from code with text longer than the limit keeps all of it. Typing or pasting past the limit is refused. A digit pattern still rejects a pasted letter.